When a save fails, the error only says "Cannot create file Daty.txt". It does not say why: a folder in the way, missing permission, or something else. The user, who sees this text in a retry dialog, cannot tell what to fix. The message should keep its wording and add the system's reason after a colon.

TTextDataSet::writeFile builds its DataSetError from the file name alone, so the reason is lost even though the save routine now carries an error text in its result. I plan to format the message as "Cannot create file %1: %2" using m_fileName and result.error. This file's tests still pin the old text. One test checks the first line of the retry dialog exactly. Another checks that the log starts with the bare message followed by a newline. Both break once the reason is appended.

In the exact-match test, Daty.txt is blocked by a directory, so the reason is strerror(EISDIR). I build the expected text from strerror rather than hardcoding English, because the wording depends on the C library and locale. I use QString::fromLocal8Bit to match how the reason is probably decoded on the production side. That needs cerrno and cstring. In the disk-full test the exact errno may vary, so a prefix check ending in ": " is enough there. That confirms the colon form without pinning the reason.